The fast path that reads a channel's modulated delay lines ahead of a run keeps its own copy of the four-point cubic, written out in SSE intrinsics next to the scalar catmullRom. The two have to agree operation for operation, and today only a comment ensures that. The per-line reading is also buried inside readAhead's loop, so nothing else can read one line ahead. I want a single definition of the cubic that serves both the scalar and the four-wide case, and a per-line read-ahead that can be called on its own. Output must stay bit-identical to reading call by call.

Today readAhead walks the lines of a channel's ModulationRun. It skips any line whose cells could meet the run's own writes. For each remaining line it sets up the ring, the write index, and the whole, fraction, squared and cubed arrays, then interpolates every call. Under JUCE_USE_SSE_INTRINSICS it takes four calls at a time. It makes four unaligned loads from cellsOf, transposes them so each register holds one neighbour across the four calls, and then spells the cubic out with _mm_mul_ps, _mm_sub_ps and _mm_add_ps and a local `times` helper. The remaining calls go through the scalar catmullRom. The comment says the vector cubic matches catmullRom operation for operation. That promise is what makes the read-ahead values equal to call-by-call reads, and it is only kept by hand.

The cause is duplication. If anyone touches the scalar coefficients or their order, the SSE block drifts silently, and the fast path stops agreeing with the slow one in the last bit. The per-line work is also tied to readAhead's loop over lines, which blocks reuse. Other read-ahead work is arriving now: the Moorer early reflections summed ahead, and the Gardner nested stages worked out per run. That makes both problems worth fixing.

I will turn catmullRom into a template over the sample type and make it forcedinline, keeping its expressions exactly as they are. The SSE loop then calls it with __m128 arguments after the transpose. The expression order already matches the old intrinsic chain. c1 is 0.5·y2 minus 0.5·y0. c2 and c3 are evaluated left to right with the same constants. The result is y1 plus c1·f, plus c2·f2, plus c3·f3. So one definition yields the same lane-by-lane arithmetic. Writing a second, vector-only helper would just move the duplication somewhere else.

This only works if `float * __m128`, `__m128 - __m128` and the like compile on every target where the intrinsics are enabled. On GCC and Clang the vector extensions probably provide that. For other compilers I still need to check what RingCellVectors.h or another header supplies. I also need to check that fp-contract settings do not fuse the vector or scalar form into FMAs differently from each other, since that would break bit-exactness.

Next I will lift the per-line body into a static readLineAhead. It takes the run, the line, the ring pointer and the write index, so a caller can hand it any ring. readAhead keeps its safety test and its linesReadAhead bit, and now just calls readLineAhead. The declaration goes into the processor header next to readAhead. The scalar tail stays for lengths that are not a multiple of four. cellsOf keeps masking with ringMask. That means an unaligned four-float load near the ring's end relies on the mirrored cells past the end, the same as before.

A test should run one line both ways and compare values exactly, bit for bit, against call-by-call catmullRom. It should cover lengths below four, lengths that are exact multiples of four, and lengths with a remainder. It should place reads that straddle the ring wrap. It should include fractions near 0 and 1. It should also check that a line failing readAhead's distance test is still left to the call-by-call path.